The colocalise benchmark in the bench driver does not measure what users actually pay. It adds its two input sessions to the sample library and then runs straight away. So the operation probably works on sessions still held in memory from when they were added. Real use always finds those sessions by reading them back from the library file.

The benchmark should time colocalisation on sessions that come from the file, with their regions decoded from the stream. Its numbers then reflect the real read path and show whether work on that path helps.

Today `RunLibraryTasks` opens the default `XSampleDB` on a fresh `bench-driver.lmlib` and binds it to a reference, `XSampleDB& db`. When colocalise is wanted, it adds `plainObjects` and a "Spots" session as derived children of the sessions folder. The task then hands their ids, `one` and `two`, to `XArithmeticHelper`. Nothing forces those sessions out of memory first. Most likely the library hands back the objects it was just given, so the run skips `X3DRegion::ReadStream2` entirely.

That path now matters. The region reader validates the runs, keeps canonical runs so that writing the region again needs no re-encoding, and paints the mask with `XMaskRuns::SetBytes` while it tracks the set voxels' box. A benchmark that never reads from the file cannot show any of that.

The simplest honest fix is to close the default library right after the two sessions are added and reopen it on the same path. From then on every load comes from disk. I prefer this to loading working copies by hand, because the helper takes sample ids and does its own lookups. Reopening the library is exactly how a user reaches those sessions. The catch is that `CloseDefault` probably destroys the object the reference points at, and a reference cannot be rebound. So `db` becomes a pointer, `XSampleDB* db`, reassigned from the second `OpenDefault`, and every later use goes through it. That covers the `DeleteSample` calls in the colocalise lambda and in `session_write`, the fallback `AddSample` of `stored`, and `LoadWorkingCopy` in `session_read`. The lambdas capture by reference with `[&]`, so they read the pointer variable and see the reopened library when they run.

There are edge cases. The close and reopen happen only inside the `Wants("colocalise")` branch, so runs without colocalise keep the first library. The ids `image`, `folder`, `one` and `two` have to stay valid across the reopen, which I expect because they are stored in the file, but I should confirm it. I also need to check whether `itsView`, which was given `image` before the close, keeps any pointer into the old library object. Closing should also flush the write-ahead log into the file, and that deserves a look too.

For testing, colocalise should run repeatedly and produce the same output, with the earlier outputs deleted through the new library each time. `session_write` should still run and `session_read` should still pass its row-count check against `objects.size()` after the reopen. A round-trip test on regions should pin down that reading and then writing again gives the original bytes.